In the Groups table editor, when a row is refused (for example, row 2 is moved to connector J1 but takes a pin J1 already has), the window should beep and leave the cursor on the cell being edited. That way the user knows why they are stuck and can fix the entry where it is.

Today frmGroupTable describes itself to the generic table editor. It sets the add-new codes and add-at-row-check, but it does not ask the grid to keep the cell when a row is refused. It also does not override Error, so a refusal shows only the validation message box ("No Duplicate Connector/Pin Designations!", VORN Error - 36) and does not beep. I set refusedRowKeepsCell in Describe so the shared editor keeps the bookmark and column in place. I also override Error to call Beep before handing off to TableEditorWindow::Error. That way every refusal the grid reports beeps, not only this duplicate case. Putting it in Error, rather than in ValueItemError, also covers whole-row refusals, which are not column errors. That needs the Prompter include.

A test should set up two connectors and two groups, edit row 2's connector to J1, and press Down. It should then check four things. Exactly one message and one beep appear. The bookmark stays on row 2 and the column on 1. The stored cell still reads J2. Editing is still in process. The test ends by pressing Escape.